The simulated touch controller still answers the set-up commands as not available. Calibration (TC, Tc), the test screen (TV, Tv) and the demonstration mode all return error 1001 instead of working. Projects and host programs that use them cannot be tried in the simulator. These screens should behave as the firmware does: calibration shows its targets and says plainly that there is nothing to calibrate, the test screen takes touches until the next command, and the demonstration runs until it times out. They also need test coverage, including the case where host touch events race the command that opens the test screen.

This test file defines its own helpers in an anonymous namespace. There is the TTouchRig class, built on TFirmwareRig, with Touch, Tap, Ticks, Error, LoadProject and Eeprom. There are also the byte builders F, Word, Named, EepromWrite and Delay, and the Press, Move and Release constants. That was fine while this was the only touch test file. Once calibration, the test screen and the demonstration mode work, they deserve a test file of their own, and it needs the same rig: tapping, ticking so the demonstration time-out and the calibration reply can run, reading error codes, and loading a compiled project so a demonstration can name a macro. Copying all of that into a second file would let the two drift apart.

So I'll move the rig and the builders out of this file into a shared header, TouchRig.h. It will include what FirmwareFixture.h gave it and put the helpers in a namespace, touchtest. Here I only swap the include and add `using namespace touchtest` next to `using namespace simtest`. The tests themselves should not need edits, because the names and signatures stay as they are. One thing to check: the old anonymous namespace gave each name internal linkage. In a header included by several test files, F, Word, Named, EepromWrite and Delay have to be inline or they clash at link time.

On the firmware side, ProcessTouchEvent used to drop every event while calibrationState was nonzero or testScreenShown was set. That was harmless only because neither state could ever be entered. Now a calibration press moves from the first target to the second, then shows the "ignored when running simulator" message. While the test screen is up, every event goes to it with the finger, and any nonzero event resets the demonstration counter. TouchReset also has to clear the demonstration and the redraw counter, and on a full reset a pending calibration reply, so a later command leaves no demonstration behind.

The stress test HostEventsRaceCommandsThatChangeFields is where the new state meets the threading. The host thread sends presses, moves and releases while the command thread sends commands that add, remove and re-key fields. I want TV in that list too. It opens a screen that draws whatever touches reach it, and the next command closes it again. Events landing between the open and the close, or during the close, have to be taken safely on the firmware thread. None of them may reach a field report or leave testScreenShown set once a command has run. Putting TV in the same rotation covers that interleaving without a separate threaded test.

Since Tc now works, the conversation test that used it as its example of a command that is "not yet available" must switch to another unfinished command. The test now uses O V S, so error 1001 keeps its coverage.

The new set-up test file should pin down several things. Tc must answer 1001 on a capacitive controller and show the first target on a resistive one. The second press must bring the message and, when asked, the calibration reply once the key event ring has room. Touches on the test screen must produce no field reports, and the next command must close it. The demonstration must end after its time-out when nothing touches the screen and keep running while events arrive.